The app is gaining the ability to save sessions to log files, but the command-line tool has no way to work with those logs. I want the tool to create a log from a state JSON on stdin and to decode an existing log file. That way logs can be made and checked without the GUI, for debugging and tests.

Right now main dispatches only on "decode", "catalogue" and "journal", and usage() lists only those. Anything else falls through to the usage message with exit code 2. On the GUI side the form is getting a logger and a real save dialog in place of the simple "Simpan Data" dialog. Once files get written, I need a headless way to produce and inspect them. I'll add a "log" subcommand. It forwards argc - 2 and argv + 2 to a separate logCommand declared in its own header, the same way decode gets its arguments. That keeps main.cpp a thin dispatcher and keeps the log format code next to the logger rather than inlined here.

The usage text has to gain two lines: "log encode < state.json > name.log" and "log decode FILE". Those are the only forms logCommand should accept. A missing or unknown subword, or decode without a file, should probably return the same exit code 2 as usage(). Tests should pin down that encoding a state and then decoding the result round-trips. They should also check that bad arguments exit nonzero, and that the existing commands keep dispatching as before.